The PNG and JPEG print paths each check decoded image dimensions before allocating and rendering. The two checks have drifted apart. The JPEG path refuses an image with a zero width or height, but the PNG path only checks the upper limits, so a PNG reporting zero width or height gets past the check and continues on. Both formats should refuse exactly the same set of sizes, including an image with no pixels. They should fail the job with the same reason and the same form of message, so the two formats behave consistently and cannot drift apart again.

Today `print_png` refuses an image when `image.width` or `image.height` exceeds `max_image_side`, or when their product (widened to `unsigned long`) exceeds `max_image_pixels`. `print_jpeg` applies the same bounds to `output_width` and `output_height` after `jpeg_calc_output_dimensions`, but it also refuses when either side is zero. Both fail the job with `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR` and a hand-built "The … image is too large to print: W x H pixels." string. The only real difference is the missing zero test on the PNG side. libpng probably rejects zero dimensions itself in most cases, but I don't want the correctness of this check to rest on that.

Rather than patch the PNG condition to match and leave two copies, I'll add a single helper next to the other file-local helpers. It takes the format name and the two dimensions and returns an optional message, empty when the size is acceptable. It accepts only when both sides are non-zero, each is at most `max_image_side`, and the widened product is at most `max_image_pixels`. That is exactly the JPEG condition negated, so JPEG behaviour does not change. I return the message instead of calling `fail_job` inside the helper because each caller must release its own decoder first: `png_image_free` on one path and `jpeg_destroy_decompress` on the other. The callers keep that ordering: free, then `fail_job` with the returned text, then return false.

Using `std::optional<std::string>` needs `<optional>` in the includes. The message text stays word-for-word what each path produced before, with the kind string substituted, so anything matching on it keeps working. I should check whether any other decoder in the project does its own size check and ought to use the helper too.

For tests, the helper is easy to pin down directly. It should accept sizes exactly at `max_image_side` and at `max_image_pixels`, and refuse one past either bound. It should refuse zero in either dimension. It should also refuse dimensions whose product would overflow 32 bits, to confirm the product is widened before comparison. It is also worth checking that a PNG with zero dimensions now fails with the unprintable reason, if such a file can reach this code at all.